Several source files, including the effect step-cost benchmark, don't match the project's formatting style. Some lines run past the column limit, and brace lists and access specifiers are laid out by hand, so different files look different. Reformat them to the agreed style so that running the formatter produces no changes and diffs stay readable. Behaviour and output must stay exactly the same.

The benchmark builds a list of effect names from `effectAt` plus `ROTATE`, times `runEffect` for each one, and sorts the rows by `msPerStep` before printing. Three of its statements sit on one line past the column limit: the loop that pushes names, the `seconds +=` accumulation, and the `std::sort` call with its comparator lambda. The fix is to wrap each one the way the formatter would. The loop body goes on its own line, the duration expression breaks after the `+=`, and the lambda moves onto a continuation line aligned with the first argument.

This is purely a whitespace change. No logic, output text or sort order may shift, and the loop still needs no braces. Other files get the same treatment: the keyword table goes to one entry per line, the `public:` specifier is indented, and long `printf` and seed expressions are wrapped. I'm not adding a test for this. The check is that the code still builds, the printed output is unchanged, and the formatter reports no further changes.